An element made with a namespace (for example, CreateElementNS with a prefixed name) or imported from another tree loses its namespace binding. Once the node is moved, the binding no longer resolves, and the saved text lacks the declaration. The namespace should stay with the node in the tree and in the output. Removing an xmlns attribute should also drop its binding.

Today CreateElementNS only sets the element's default namespace URI, even when the name carries a prefix. Nothing binds that prefix on the element, so ResolveNSPrefix succeeds only if some ancestor declares it. ImportNode copies ancestor declarations into the namespace list, but the writer works from attributes. Bindings held only in that list therefore never get written. Removing an xmlns attribute also leaves its binding behind. I'll keep bindings in the namespace list and not invent xmlns attributes, since synthetic attributes would show up in the attribute map and change what callers see.

In the header I declare four things. DeclareNamespace binds a prefix unless it already resolves to that URI. UndeclaredNamespaces lists the bindings the writer still has to emit. ForgetNamespaceAttribute undoes a removed declaration. There is also CheckNotAbove, which guards against an attribute whose children contain this element. A new flag tells an explicit default namespace, including xmlns="", apart from an empty one. Edge cases are the empty prefix, xml and xmlns, and duplicate prefixes. The default namespace counts only when it differs from the parent's. The writer probably needs updating to emit these bindings. Tests should cover a prefixed CreateElementNS that is moved and saved, an imported subtree, and removing an xmlns attribute.